When a run ends while the user is looking at another top-level window of this same application, such as a separate tool window, no desktop notification appears. That is because the program only checks whether any of its windows is active. The user should get the notice whenever they are not looking at this dialog or one of its own boxes, so they learn the run is over.

Right now OnRunOver skips the shell notification whenever QApplication::activeWindow() returns any window and the dialog is not minimized. That treats every window of the application as "watching the run". If the user has switched to some unrelated top-level window of the program, the run ends silently. The real question is whether the active window is this dialog or something that belongs to it, like a message box or child dialog parented to it.

So, unless the dialog is minimized, I walk from the active window up through parentWidget() and suppress the notice only if I reach this. A null active window (another program has focus), a minimized dialog, or an unrelated window all fall through to RunOverNotice and CurrentShell().notify. A test should cover four cases: notice suppressed with the dialog active, suppressed with a child box of it active, shown when an unrelated top-level window is active, and shown when the dialog is minimized.